Several screens hand-write style sheets for the same kinds of buttons: choice tiles in grids, green label tags, cyan chips, dashed empty picture places and tick boxes. Read-only value fields in rows are styled the same way. The looks drift between screens. These styles should come from the shared kit, so every screen draws them alike.

Today the callers build plain QPushButtons and then set their own sheets. ChoiceGrid::mark rewrites a whole sheet on every check. The teaching features screen puts a white QWidget under each tile so the button's border can change while it is chosen. The tick boxes in CompleteProfilePopup and GradeSubjectChooserScreen each carry their own transparent sheet, and the two do not even share a colour. I want roles in ButtonRole next to Quiet and Value, with a FieldRole for a bare, transparent value field, so callers just ask kit::button for a role.

Tile and GridChoice differ only in their unchecked outline and their checked colour, green or cyan, so they can share one sheet that uses :checked. That means mark only has to call setChecked. Their sheets must leave out font-size, because the grids set the font themselves. Check keeps the caller's font as well and aligns its text to the left. The popup's box changes from the secondary grey to the body colour, and the grid's outline goes from 0.5px to 1px. Callers drop setAccessibleName and setCursor, so I need to check that kit::button still sets both. Tests should check checked versus unchecked colours and that Accent fields keep their cyan outline.